The fuzzing input reader for page analysis is slower than it should be on every input. It builds an 8-bit page with no palette, so the bitmap loader treats it as a full grey page and counts a histogram the analysis never uses. It also fills pixels one at a time with bit arithmetic per pixel. Fuzzing throughput depends on this setup cost. Pages should load as plain black-and-white, for both the random-bit pages and the bar strip, and setup should be cheaper. Every pixel value and the reported black count must stay exactly as they are now.

Today ReadPageInput takes w and h as one plus data[0] and data[1] modulo 64, so each side is at most 64. It creates a pf8bit Bitmap and walks y and x with a running bit index. For each pixel it reads byte 3 + bit/8, tests bit bit%8, writes 0 or 255, and adds to in.black. BarStrip also builds a bare pf8bit page. Neither page has a palette. According to the loader's behaviour, an 8-bit page without a black-and-white palette goes through the grey path and gets a histogram. That work is wasted here. I still need to confirm that the fast bitmap takes the two-level path when it sees a two-entry 0/255 palette.

I'll add one helper that makes the 8-bit page and sets a palette of black then white. Both BarStrip and ReadPageInput will use it, so the two page sources cannot drift apart. I'll also give the side limit of 64 a name, because the scratch buffer is sized from it.

For the pixels, I expand the input bytes once into a stack array of 0/255 values in bit order, lowest bit first. Then I memcpy w bytes per row from offset y*w. The old bit index was y*w + x, so the layout matches exactly. The black count becomes a std::count over the first w*h entries. I considered keeping the nested loop and just hoisting the byte load. Expanding a whole byte at a time and copying whole rows is simpler and removes the per-pixel division and modulo.

Edge cases matter here. The array starts all 255, so bits past the end of the input stay white, as before. The expansion loop stops when 8*i reaches w*h or 3+i reaches size. The last byte it expands can write up to seven entries past w*h, so the array holds 64*64 + 8 entries and the count stops at w*h. Those extra entries are never copied or counted. A one-by-one page and inputs shorter than four bytes (no pixel bytes at all) must still give an all-white page with zero black. The parameter handling from data[2] stays as it is.

A test should pin down, for a few fixed inputs, that every pixel value and in.black match what the per-pixel rule gives. The inputs should include a width that is not a multiple of eight, so a byte spans two rows, and input shorter than the page. The test should also check that the page carries the black and white palette. The harness's pool and row reservations elsewhere are separate and need nothing from this reader.